When the search compares candidate files, it opens each one again by its full path. A long path costs a lookup through every folder on the way each time it is opened. A folder renamed or swapped for a link after the walk can also send the comparison to a different file. Files should be opened relative to the folders they were found in, held open for the whole comparison phase, and released afterwards.

Today the search class implements the compare host's reportFailure and setProgress hooks. When a comparison pass ends, after compareBatch and tellCounts in the duplicates path and after clearing the Head blocks in the portions path, it calls ReleaseCompareBuffers. The compare side opens every record with openChecked on r.path(). The host interface now has a virtual heldFolders() that returns nullptr by default, and openRecord falls back to the path when it gets nullptr. So a host that supplies nothing keeps the old behaviour. This search has to supply a real set of held folders.

I keep the folders in a std::optional<platform::HeldFolders> member and create it lazily on the first heldFolders() call. That way a search that never compares never opens any descriptors, and the folder budget is only spent while comparing. Both places that call ReleaseCompareBuffers now call a comparingDone() helper instead. It releases the buffers and resets the optional, so the held descriptors close when each pass ends. If a later pass asks again, the folders are simply reopened. Creating them once per search would be simpler, but the descriptors would then stay open through listing and beyond. Tests should check that comparisons still find the same groups, that the folders are gone after a pass, and that a folder replaced by a link during the search is reported as changed rather than followed.